When a save or an automatic backup fails, the status line can still read "sauvegardé" next to a file name that was never written. It should state that the save, or the automatic backup, failed for that file. Operators trust that line to tell them their data is on disk.

This header already holds the French texts used after a failed save: RescueMessage for the rescue file, and kReadingsKept for "les mesures sont conservées en mémoire". What it lacks is a caption for the status line. The code that fills Label11 probably writes the success wording whether or not the file was actually created, so a failed stop-save ends up showing "sauvegardé" beside the file name. I am adding two inline constants next to kReadingsKept. They have leading and trailing spaces because the file name is placed next to them. I keep save and backup as separate captions, since the operator needs to know which one failed.

I still need to check the callers that set Label11 on the save and backup paths and make them pick the failure caption when the write fails. A test should pin down that after a failed stop-save, Label11 equals the save-failure caption exactly, while readings continue and nothing is cleared.